The main window freezes while it reads a directory tree. Choosing a source or an output subdirectory scans the whole tree on the window's own thread, under a wait cursor. On a large or slow tree the window stops answering until the scan ends: no "关  于" button, nothing in the status bar. The window should keep answering clicks while either side is read, and should say in its status bar what it is reading. "过滤复制" must stay unavailable until the source has been read. Once a reading finishes, the window should show what it shows today after reading in place.

Today RebuildSourceSide, RefreshTargetSide and ShowTargetTree each hold a WaitCursor and do all the work in place. BuildSourceTree calls FunSub::BuildDirTree and CollectTreeStats fills the lists on the GUI thread, so the event loop is blocked for as long as the scan runs. The filter-copy check already reads on a worker through Background. I'll do the same for both sides, using a Background per side and a shared SideReading that carries the path, the scanned tree, the stats, the incomplete flag and an atomic count of files read so far. A QTimer, m_readingPump, every 200 ms, calls ShowReading to put "正在读取 …" in the status bar. A completion callback then swaps in the tree and fills the views. A reading that fails never reaches that callback, so the former tree stays as it was, just as the build-aside approach guaranteed before.

There are edge cases. A rebuild for the same source while its reading is still running must not start a second one, so I remember m_sourceBeingRead and return early. DropTargetName still runs first, which keeps Button1 disabled until the callback sets TargetName and enables it. When the output directory has no subdirectories, any target reading in flight has to be abandoned, and the status has to be refreshed so no stale message remains. Reading() lets other code ask whether a side is still being read. The listing hook that the copy-check test built by hand should become a shared helper, HeldListings, so both tests hold readings the same way.

The new test holds the listings and shows the window. While held, it checks that the status starts with "正在读取 ", that Button1 is disabled and TreeView1 is empty, and that "关  于" opens Form6. After release, it checks that the status is empty, that Button1 is enabled and TargetName is "src-01", that ListView3 and SourceTree match what an in-place BuildDirTree and TypeListRows give, and that TreeView2's root reads the out/old-01 path followed by "<目录树根>".